The open benchmark's reference figure for `wc -l` is unreliable. The process-start baseline and the `wc` run are each timed in their own block, separately from our own loop. A moment of machine load can therefore hit one side and not the other, which makes the comparison swing between runs. The reference should be measured under the same conditions as our timing so the two throughput numbers can be compared fairly.

Right now the benchmark warms the page cache with `cat`. It then calls `bench::TimeCommand` twice with `runs`: once for `wc -l /dev/null`, to get process-start cost, and once for `wc -l` on the file. It subtracts the first from the second to get `wc`. Only after that does it enter our own loop, which keeps the best time after `ReleaseCache` and `PrepareCache`. Each phase is measured in a different stretch of time. A burst of background activity during the `wc` phase would make the reference look slow, and a burst during our loop would make us look slow. The gap between the two numbers can then mean nothing.

I want to interleave the measurements. In every iteration of the existing loop I time one `wc -l /dev/null` and one `wc -l` on the file, each with a run count of 1. I keep running minimums, `spawn` and `wcWhole`, both starting at 1e30 the same way `best` does. The reference throughput becomes size divided by (`wcWhole` minus `spawn`). I keep separate minimums rather than a per-iteration difference, because each minimum is the least noisy estimate of its own quantity. The printed process-start figure probably should read from `spawn`, and that still needs a look. A test, or a manual run, should confirm the line-count check against `wc` still passes. It should also confirm the reference stays positive, since `wcWhole` must exceed `spawn`.